On the cabinet's DeviceNet network, nodes do not keep to a common clock. Node 1 is meant to be the cabinet's clock master, and every node that connects to it should follow its time. Today the network comes up without any time keeping: node 1 never identifies itself as the master, and nothing sets up time following for a node when it connects. We want each network to have its time-keeping object when its node is set up, and node 1 to act as master. Each connection's time-keeping setup should be logged as succeeding or failing, so field problems can be traced.

Right now StartDeviceNet builds the static Devnet with its LEDs, calls IONodeDeviceNet for the network number, and adds the shared folder for the File Object class. Nothing in this flow involves time keeping. The stack probably creates per-network objects through creator hooks. So I register TIME_KEEPER_O::Create with SetTimeKeeperCreator before IONodeDeviceNet. That way the keeper exists once the node is up. If I registered it afterwards, the node set up in that same call would probably get no keeper. I also update the hook summary comment in the other file so it lists the time-keeper creator under StartDeviceNet.

When macid is 1, I look the keeper up with TIME_KEEPER_O::Find. If it is found, I call SetMacId on it with the mac cast to uint8_t. A null result is possible if creation failed, so the call is guarded and nothing happens in that case. Every connecting node should be made to follow the master. For that I write TimeKeeperConnectHandler(connected, client). It returns early on a disconnect, a null client, or a null ConnectionClass. Otherwise it takes the network from the connection class and the remote MAC from the client, finds the keeper, and calls RemoteSetup. It then logs "OK" or "FAILED!" at Info level. A missing keeper counts as a failure. The DnQalServerConnCreator::SetConnectHandler hook this handler would plug into is not yet available, so registering it stays a TODO for now, and the handler is not wired in yet.

The log line's text has to stay fixed, including "% u". The space flag has no effect on an unsigned value, but GCC warns about it, so I suppress -Wformat only around that call. A test should check that the keeper exists after IONodeDeviceNet. It should check that node 1 sets its MAC and other MACs do not. Once the handler is wired in, it should check that disconnects and null clients are ignored, and that the log says OK or FAILED! depending on what RemoteSetup returns.